When the program ends while it is still keying a CW or voice message, the keyed line can be left down. That line is DTR on a serial port or the parallel port used for keying or push-to-talk. It does not matter whether the operator uses File > Exit or the close box, or whether the program gets SIGTERM, SIGINT or SIGHUP. A radio left keyed goes on transmitting after the program has gone. The same thing happens if the operator picks another keying line in the CW settings partway through a message: the first line stays down. The line must always be let up before the program is gone, and when the keying line is changed.

The end-to-end file for CW keying in the real program covers only one case now: F1 with a keying port that cannot be opened, which gives one notice and opens the CW settings once. Nothing checks what the keyed line does when the program ends mid-message. The unit tests for the keying thread cover endings inside the program, such as Esc, F2, a change of keying type, unloading the window and another keyer taking the port. They cannot show that a signal, or the real File > Exit and close-box paths, let the line up before the process is gone. Only the real program can show that, with its actual ports.

The line has to be observed from outside the process. The shim named by QUENDA_LINE_SHIM is loaded with LD_PRELOAD and writes each change to the file named in QUENDA_LINE_RECORD. Each change is one line of three fields: "m" with the modem bits for the serial port, or "p" with the parallel control register. I will parse that into a list of keyed states, using DTR (0x002) or bit 0 of the control register. A pseudo-terminal stands in as COM3. A plain file stands in as the parallel port through QUENDA_PARPORT, which the shim lets the program claim and write like a port.

To end the program while the key is down, the message has to be slow. For CW, cw.txt holds "TTT" at 1 WPM, so each dah lasts 3.6 s. For voice, the preferences pick a phone contest and wave2.txt points F1 at a generated 4 s silent 8 kHz 16-bit wave, with push-to-talk on DTR of port 3 or on the parallel port. I generate the wave in the test instead of shipping a file. Once the record shows the line keyed, the test ends the program by one of the listed endings. Then it checks that the last recorded state is up.

ProgramRun needs new helpers. exitByMenu presses alt+f, waits for the menu window, then presses x and waits for the end. waitForEnd covers the case where a signal ends the process, and exitStatus exposes how it ended. A process killed by a signal still reports CrashExit, because the handler lets the line go and then re-raises. So the test asserts CrashExit, which pins that the signal is not swallowed. The close box is refused while CW keys, so closeOnceIdle asks again. I skip SIGINT for voice. Only the parallel port's File > Exit and SIGTERM rows are run, to keep the run count down. All rows share one X server with no window manager, started on first use.

A program killed mid-message leaves its serial lock file behind. The pseudo-terminal helper would then treat the name as locked for good. It therefore needs to drop a lock whose owner pid no longer exists when it is destroyed.

The second case is choosing RTS in the CW settings while "TTTTTTTTTTTTTTTTTTTT" keys on DTR at 2 WPM. That is long enough for the window to come up on a slow machine. I click RTS at a point in design twips. That means turning the Done-button helper into a general designPoint over the 9480 x 7080 design. The test passes once some recorded modem state has RTS set and the last state has both DTR and RTS clear. On failure it reports the last modem value. Then Done, wait for the window to go, and close once idle.